Many test files end individual tests with a hand-written check that no error reports were raised, and most tests don't have it at all. Some also print the first report's description on failure and others print the error locations. An unexpected error report should fail any test in the shared fixtures, not only the ones someone remembered to guard. A test that expects errors should say which ones.

In the preview tests, three cases end by asserting that m_errors.reports() is empty. Two of them stream the first report's description on failure, and the third has no message at all. The same kind of tail check appears in the road, quiz editor, renderer, error window, markup, text and media object, startup, header, text editor, editor window and file tests. They differ in how they report a failure, and most tests in those files carry no such check. This is protection by habit. A test that never thinks to assert silence lets a stray error report pass unnoticed. I want the fixture that owns m_errors to check for leftover reports itself, probably in teardown, and to print the locations in one consistent format. With that in place, these per-test lines are redundant and I can drop them.

The cost is that tests which expect an error now have to state it. The one case I know of is the rescue test in the file tests. It leaves an error at "fileselector / ImportFile()", so it needs an explicit expectation on m_errors.locations(). I still need to check whether the fixture should clear reports once they have been asserted, or whether it should only compare against what the test declared. I also need to search for other tests that quietly produce reports and now need a stated expectation. The behaviour to pin down is this: an unexpected report fails the test with its location named, and an expected one that was asserted does not fail it.